Code that builds text in a temporary Tcl dynamic string sets one up and tears it down on every call. We want each thread to keep one reusable text buffer, obtained easily through the existing per-thread storage helper, so hot paths stop reallocating. A null result should only mean memory ran out.

This header offers KxThreadStorage with KX_THREAD_STORAGE_INITIALIZER, taking a size and a free function, and KxThreadStorageGet, which hands each thread its own block on first request and frees it after cleanup when the thread exits. Callers that want a per-thread Tcl_DString would each have to write their own block type, an init-on-first-use step, and a cleanup function. Rather than have every caller repeat that, I am adding a small wrapper: KxThreadDString holds a ready flag next to the Tcl_DString. KxThreadDStringGet probably initializes the string once, when ready is zero, and KxThreadDStringFree calls Tcl_DStringFree at thread exit. The header has to include tcl.h now.

The caller must empty the buffer before each use, since reuse carries over old contents. KxThreadDStringGet passes on a null result when storage allocation fails. The implementation file needs both functions. Tests should check that each thread gets its own buffer, that repeated calls on one thread return the same pointer, and that the string is freed at thread exit.